Loading the frame's stored bars while a popup is open can use a bar manager that no longer exists. Reading a stored ribbon, or cancelling the tracking, closes the program's open popups. A handler reacting to that close may close the frame, or take its bars away, and destroy the manager. The load should stop cleanly at that point and not touch the manager again.

Today DoPropExchange takes GetSerial() only just before the loop that removes or replaces the list's bars, where a focused field's lost-focus notice may delete the manager. Two earlier steps can also close popups and run program handlers. The first is reading the stored state, including a stored ribbon, up through RelinkBarsAfterLoad. The second is CancelTracking, right after HideKeyboardTips. If a handler closes the frame during either step, the code goes on to merge ribbons, call SetCustomizeSelection and walk GetCount() on a freed manager. Another manager may even have been made at the same address, which is why a bare pointer check is not enough and the serial is needed.

I take the serial once at the start, before anything is read. I check IsAlive(this, nSerial) after the relink loop and again after CancelTracking, and the existing check keeps working from that early serial. Checking only at the end would be too late, since the ribbon merge and the customize reset come first. Tests should open the File menu, or the ribbon system popup, and make a popup-closed handler close the frame. They should then load previously saved data and expect the frame to close with no use of the freed manager.